The report runtime library cannot be built as a shared library and used from other targets. The public types and free functions in its headers are not exported, so on toolchains that hide symbols by default (and on Windows in particular) programs and tests linking against it fail with unresolved symbols. Make the runtime's public API usable from outside the library when it is built shared, while keeping static builds working.

Right now the layout header declares TextStyle, PageItem, Page, the PageModel class and the free function paperSizeTwips with no visibility annotation. The same holds across the runtime: CsvWriter and its helper functions, RtReport, RtApplication, ReportRun, Connections, Sorter, the report-file reader and writer, the text wrapping functions and others. In a shared build their symbols are probably not exported, so the viewer, exporters and tests cannot link. The fix I prefer is one export macro, ORX_REPORTRT_EXPORT, in a small reportrt/ReportRTExport.h that each public header includes. It expands to dllexport/dllimport or default visibility, and to nothing for a static build. The alternative, a .def file or turning hidden visibility off, is harder to keep in step and more fragile.

I put the macro on whole classes and structs rather than on single members. That way inline members, vtables for polymorphic types such as PageViewer, OurRuntime and RunObserver, and defaulted operator== on TextStyle are exported together. Free functions get the macro in front of the return type. The build must define the "building the library" symbol only when compiling reportrt itself. That symbol still needs a check in the CMake setup, along with how the header is generated or placed. A test should link a separate executable against the shared library and call something like paperSizeTwips and PageModel, so a missing export breaks the build.